The RPIM moment matrix is built from raw model coordinates. When a model sits far from the origin, or is drawn in very large or very small units, the matrix mixes powers of the length unit. The pivot test in the inversion can then judge a good support singular, or accept a poor one. Shape values should come out the same whatever the unit of length or the position of the origin.

Today InvertMoment fills the multiquadric block from raw node distances, with c = dc·alpha and a diagonal of (alpha²dc²)^q. It also fills the linear columns with the raw a->x and a->y. The matrix entries therefore carry different powers of the model's unit, plus an offset taken from wherever the origin happens to be. GaussJordanInvert's pivot test then meets magnitudes that depend on units, not on the geometry. I considered rescaling only inside the pivot test, or scaling the whole matrix by one factor. Neither helps, because the linear and RBF parts scale differently.

My plan is to express every position relative to the centre of the support's bounding box, divided by dc. The shape parameter then becomes alpha·dc/length, which equals alpha when dc is usable. The multiquadric terms all scale by one common factor, and the linear terms only change basis, so the shape values stay the same. The derivatives, however, come out per frame unit. Interpolate has to use the same frame for the evaluation point and multiply phix and phiy by 1/length on the way out. If dc is zero or not finite, I fall back to a length of 1. A test should compare phi, phix and phiy for one support before and after translating and uniformly scaling the coordinates. The values should match, and the slopes should scale inversely with the unit.